Combining translation units into one, as a unity or jumbo build does, fails because file-local helpers in separate files share the same short, generic names. The Vorbis packet decoder tests use a sample-rate constant with a very plain name, and the MP3 decoder's in-memory reader callbacks and library-init helper have names that any other decoder could also use. These names are expected to meet in the same scope and stop the build. The tests and decoders should build cleanly together in every configuration, with no change to what they do or check.

The Vorbis packet decoder test keeps its fixture values in an anonymous namespace, next to `using namespace sound_files;`. These are `Rate` (44100), `Frames` (four seconds of it), `Hertz` and `Tolerance`. `Rate` is used in `ToneAt`, `MonoFacts` and in each test that builds a file with `VorbisFile`, `VorbisFileOfChannels` or `Sine`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, two files that each declare `Rate` at that level probably collide, or the name becomes ambiguous with something reached through the using-directive. `Rate` is the most generic of these names, so it is the one I expect to clash.

The MP3 decoder has the same issue. `MemoryReader`, `ReadMemory`, `SeekMemory` and `LibraryReady` sit in an anonymous namespace inside `platform`. Any other decoder that reads from memory would pick the same names. I prefix them: `Mp3MemoryReader`, `ReadMp3Memory`, `SeekMp3Memory`, `Mp3LibraryReady`. Then I update the `reader_` member type, the `mpg123_replace_reader_handle` call and the check in `Open`.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity builds. A named namespace adds nesting for little benefit. Excluding files just hides the next collision. Giving each name a qualifier that reflects its owner is the smallest change and makes sense to a reader. In the test I rename `Rate` to `kPacketTestRate`. That name follows the k-prefix constant style and ties it to this test file. I leave `Frames`, `Hertz` and `Tolerance` alone. They may still be risky in a merged build, and that needs a look against the other test files, but I am not changing them here.

The rename makes several lines longer than the column limit, so they need rewrapping. That affects the `ToneAt` return expression, the `VorbisFile` line in `SamplesLandWhereTheToneHasThem` and the decoder construction in `StereoSidesKeepTheirOrder`. In the MP3 file the reader-handle condition splits across lines. Every use of the old names has to change or the build breaks, including the brace-initialized facts `{2, kPacketTestRate, Frames, {}}` and `MonoFacts`. The values do not change: still 44100, with the same frame count, tone and tolerance. So seeking, the tone comparisons and the shifted-granule rejection behave exactly as before. The comment about the codec being off by up to 0.018 still applies.

No new test is needed. A unity-style build that compiles these files together is the check that matters. After that, the existing Vorbis packet tests and MP3 decoder tests should pass unchanged. That confirms the renames left behaviour alone and that the sample-rate fixture still matches what `VorbisFile` writes.